Pictures taken with a phone or camera often carry an EXIF orientation tag. Today the user has no way to choose whether the program turns such pictures by that tag. The advanced options dialog should gain a box, on by default, for turning pictures by their EXIF orientation. The choice should apply to the thumbnails, the preview and batch conversion alike, and take effect after OK.

The options dialog builds its image-list page as a form of checkboxes and a combo box (thumbnail cache, icon size, keep transparency). Each one is filled from ConfigValues and forwards its change to m_rules through a setter. The rules side probably already holds a turnByOrientation value defaulting to true, a setTurnByOrientation setter and a turnByOrientation text in ConfigTexts. So the dialog needs one more QCheckBox that follows the same pattern. I'll add m_orientation after the transparency box with the object name "ChBTurnByOrientation" and caption it from t.turnByOrientation. I'll set its checked state from v.turnByOrientation before any connections exist, then connect toggled to m_rules.setTurnByOrientation. Writing straight to m_rules keeps the dialog editing a copy, so nothing reaches the main window until OK.

Outside the dialog, the main window has to seed current.turnByOrientation from m_search. On OK it copies the result back to m_search and to the target panel. ThumbnailJob and BatchRequest carry the flag to the loaders. Whether the setting is saved to the store still needs a look. A test should confirm the box starts from the current value and that toggling it changes the rules' values. It should also confirm that Cancel leaves the original value alone.